Converting into a store costs more per item than it should. Every item currently opens its own savepoint and releases it again, even though most items are written whole by a single INSERT when they are finished. Each item's uid is also built from the clock and a formatted print. A conversion writes a very large number of items, so these fixed per-item costs add up. The store should do less work for each item while keeping its promises: a refused item leaves nothing, the items before it stay, and every uid remains unique within the store.

At the moment, AddItem runs "SAVEPOINT item" for every item, once any group is open. FinishOpenItem then flushes the item and runs "RELEASE item". If that fails, it rolls back to the savepoint. DropItem also rolls back to the savepoint whenever a group is open. So every item costs two statements beyond its INSERT. The savepoint is only needed in one case: the item's row has already been written, and a later put must still be able to take the row back. That happens only when FlushOpenItem runs before the item is finished, because some other statement on the same connection had to see the row first. In the usual case the item is finished with nothing written yet. Its single INSERT is a statement, and a statement that fails leaves nothing, so the savepoint adds nothing there.

My plan is to open the savepoint lazily. FlushOpenItem opens it the first time it writes, and OpenItem records that it did. FinishOpenItem releases the savepoint only when the item has one. Otherwise it simply calls InsertOpenItem. The rollback in FinishOpenItem's failure path and in DropItem runs only for an item that has a savepoint. I also considered keeping the savepoint and batching it with other statements, but it would still be paid for every item in order to guard a rare case. ForgetWrittenPuts rebuilds the OpenItem, so it has to copy the new flag. If it doesn't, an item flushed twice would forget its savepoint and never release it or roll it back. The savepoint must also be opened before InsertOpenItem in the flush path, so that the row itself falls inside it. One thing still needs checking: that the group's existing failure handling covers errors that end the whole transaction, not just the statement. With no savepoint there, the INSERT's own failure is the only safety net.

The uids currently lead with twelve hex digits of milliseconds. This puts each new entry at the end of the uid index instead of dirtying random pages. Building them costs a clock read, two random draws and an snprintf per item. I would make a uid from a random half drawn once per connection, followed by the item's id, all in lowercase hex, 32 digits in total as the schema's default makes them. The id is already unique in the store, so the uid is unique by construction. Another store's items get a different random half. That probably means a new store no longer needs a unique index on uids, which is a schema question to settle alongside this. In an older store that still has the index, each connection's items cluster at a single point determined by its half, which keeps the write locality. The connection keeps a single 64-bit value in place of the mt19937_64 engine, and the cstdio include goes.

Two connections writing to one store at once stay distinct, because their ids come from next_id, which takes account of the last id already used. Each connection's half also differs.

The benchmark's direct loader should mirror the new behaviour so that the comparison stays fair: no per-item savepoint, and uids that are a zero half followed by a serial. While I'm in there, its pragmas should match what the store now sets for page size and checkpointing.

Tests should cover several cases. An item refused with nothing flushed leaves no row, and the earlier items in the group stay. An item flushed early by an interleaved read, then refused by a later put, loses its row. An item flushed twice and then finished is released cleanly, and the group commits. DropItem on an item without a savepoint leaves the group intact. Uids are 32 lowercase hex digits, with the last 16 equal to the item's id in hex, and they are distinct across two connections.